The scene-module test for a search that completes after a state restart leaves its maps behind. Each polling step loads a fresh map that nobody destroys, and the old state never destroys its own. The test should own and destroy every map it loads, cover a map destroyed while its search is pending, and wait for the new state's search to actually finish.

Right now CompletionAfterARestartCallsNothingAndFreesTheManager passes loadMap('open') straight into FindPathAsync, so the old state's map is never released. The stepUntil polling has the same problem and is worse: it loads another map on every attempt and passes a nil completion. So the test only proves the request was accepted, not that the search finished. A test about freeing things should not leak maps itself.

In the old state I'll keep the map in a local, start the search, then call mapData2DTile:Destroy on it while the search is still pending, and return whether it started. The pending search probably keeps the map alive until it completes, and after the restart no state is left to destroy it later, so completion is where it should go. In the new state I'll load the map once into a global, newMap, which survives across the stepUntil attempts. I'll give the search a completion that sets done, wait until done is true, and then check that "old state called" never appears in the log. Last, I'll destroy newMap. Whether Destroy really defers freeing for a map that is still being searched still needs a look in the manager code.